Several test helper headers each carry their own copy of the same loop: read a descriptor with the system's read until end, append the chunks to a string, then close it. This file's child runner has one too. The duplicates should go, so that every child runner drains its pipes the same way from one shared place.

Right now RunChild reads each pipe through child_internal::Drain. That helper loops on __real_read into a 4096-byte buffer while the result is positive, appends each chunk, then calls __real_close. Other helpers repeat the same loop by hand. The nbx RunInChild and the RunProgram and RunExec runners all do it. TempDir has already moved into tests/support, so this file already includes temp_dir.h. The matching step is a shared reader under tests/support, and this file calls it as torvel_test::ReadToEnd.

I delete Drain outright instead of keeping it as a thin forwarder. Nothing else in child_internal should depend on it, but I still need to grep for any caller. The shared reader must keep the same contract. It uses the real syscalls so the layer's wrappers never broker the pipe, it stops on EOF or error, and it closes the descriptor. Order matters too: stdout is drained fully before stderr, as today. A child that fills the stderr pipe could block, but that risk exists now as well. Existing tests that check out and err text should be enough to pin the behaviour.